When the flat HTML loader processes a page with a very large table, peak memory is too high. The parsed tree of the whole table stays alive while the table's grid is built from its records, so both copies exist at the same moment. On big pages this can exhaust memory. The loader should be able to give up a table's nodes as soon as their content has been collected, before the table is built. The records must stay valid afterwards, and warnings must still name each table by its place, id and page.

Right now `extract_html_element` walks the body elements with a stack of frames. When a frame is done it takes the element's tag through `tag_name(cur.node)` and passes it to `merge_html_elements` together with the collected child records. For tables it also passes a lazy `TableName` lambda that calls `table_name(node, page_source(head))`. The lambda finds the table's place by walking the document when a warning needs it. Nothing is released during the walk, so the subtree of a table is still in memory while `merge_html_elements` builds its grid from those same records.

The fix is to free a table's children right after their records are collected, before the merge. Only the children go: the table element itself stays, because `attr_of(cur.node)` and the id lookup in `table_name` still read its attributes. Two things depend on the nodes still being there. First, records name their tag by the `const char*` that `tag_name` returns, which points into node memory. So when the caller asks for freeing, I copy each tag into a caller-owned set of strings and hand out pointers from that set; an unordered_set keeps its element addresses stable. The leaf handler for audio and video needs the same care elsewhere, and there static names are enough. Second, working out a table's place later would walk a tree whose earlier tables have been emptied. It probably still finds them, but its count must not depend on freed content. So at the start I record every table's place using `page_tables` and use a `table_name` overload that takes the place directly.

I make this opt-in through a `TagNames*` that defaults to null, so existing callers keep their behaviour. Freeing is only correct for a page that nothing else reads afterwards, and the Python binding's one-shot call is such a case. If a table is missing from the precomputed map, I fall back to the old lazy naming and do not free it. The top-level base-element path returns after the table places are recorded but before any node is freed. No cursor points inside a table by the time its frame pops, so unlinking its children is fine. Nested tables are popped first and freed first, and their entries in the map still identify them because the outer table's node pointers have not been touched yet.

Tests should check that records from a page with tables are the same with and without `names`, tag strings included, and that the records stay readable after the walk. They should also check that a refused table's warning still says "table N (id ...) of page ..." with the right N when earlier and nested tables have been freed.